A worker pool never lets go of a thread once it has started one. After a burst of work, every thread it started stays alive for the life of the pool, and each thread holds about a megabyte of stack. The pool should end a worker that has been idle for a configurable time. It should start fresh workers when later tasks need them. Busy workers, and workers that keep getting tasks in time, must stay. The reported worker count must drop once idle workers have ended.

Today `Work` waits on `has_task_` with no limit, so an idle worker sleeps until a task arrives or `stopping_` is set. The constructor takes only `max_workers` and `max_queued`, so callers have no way to bound idle time. I'll add an idle timeout to the constructor. `Work` will use `wait_for` with the predicate overload, so a spurious wake-up is not mistaken for a timeout. Because the predicate is checked again under `mu_`, a task that lands right at the deadline is still taken. If the queue is empty and we are not stopping, the worker records its id in `ended_` and returns. It has already decremented `idle_`, so the "start another only when busy" check in `Submit` stays correct.

A thread cannot join itself, and detaching would let it outlive the pool. So ended workers stay in `workers_` until someone reaps them. `Submit` is the natural place, because it may need the freed room in `max_workers_` before it decides whether to start a thread. It moves each ended `jthread` into a local vector that is declared before the lock. That way the joins happen after `mu_` is released, and other workers are not held up while an exiting thread finishes returning. `Workers()` subtracts `ended_.size()`, so the count drops as soon as a worker ends, even before it is reaped. I still need to check that the destructor joins everything left in `workers_`, ended threads included.

Every constructor caller needs the new argument. The message workers get a 20-second timeout, and the existing tests get one long enough that workers never end. New tests should pin down several things. Busy workers survive well past the timeout. The count falls to zero after a burst. Later bursts start workers again. One worker that gets a task every 20 ms with a 5-second timeout runs all of them.